The main-window tests reach straight into the window's public widget members, such as the reply, forward and redirect tool buttons, the message grid, the preview panes and menu actions. That ties every test to how the window declares its controls, so the window cannot hide or reorganise those members without rewriting many tests. The tests should find the controls the way a user sees them, by each control's object name and type, and still click, read and check the same widgets as today. A missing or wrongly typed control should fail the test clearly instead of crashing it.

In this file the send tests pick a stored message and then click Window().JfSpeedButton15, JfSpeedButton7 or JfSpeedButton8 to open a reply, forward or redirect window. The replies, folder-view and spam-command tests do the same with the tool buttons, JfGrid2, JfMemoBody, JfMemoHeader and a menu action such as JfMenuItem56. Every one of these is a direct read of a public pointer on TForm1. As long as tests do that, the window's layout stays part of its public interface and cannot be narrowed.

Qt already gives every one of these controls an object name, and the folder-view test prints button->objectName() when an assertion fails. So I can look each control up through findChild on the window, by name and type, rather than by member. I'll put a small templated helper, ControlOf<T>(window, name), in a shared test-support header so every test file uses the same lookup. Adding accessors to TForm1 instead would only move the coupling into new public methods. A helper that does its lookup by name also works for QAction, QTreeView, QTextBrowser and QPlainTextEdit, because they are all QObjects.

The helper must not hand back null quietly. If no child has that name, or the child is not the asked-for type, it should fail the test with the name in the message, not let a click run on a null pointer. Names must match exactly. I'll probably confirm that each widget's objectName is set to the same text as its member, most likely by the form setup. The replies test builds a table of pointer-to-member buttons. That table has to become a table of name strings, and the loop then looks each one up. In this file I only need to replace the five button clicks in the two send tests and include the new header. The other main-window test files that still use Window().Jf… members need the same treatment, and that still needs a sweep.

No behaviour changes, so the existing tests are the check. Reply, forward and redirect should still open a TForm4 in the expected slot, the grid and preview should read the same, and the spam action should still move the message. A small test of the helper itself would pin down that it finds the right control and fails loudly, naming the control, when the name is unknown.